When a plot axis is given an extreme range, such as a span of 1e300, a span of 1e-300, or a huge minimum with a tiny span, tick calculation can misbehave in some label styles and scale types. It can produce an enormous number of ticks, or tick positions that are non-finite or fall off the axis. Every combination of linear/log10 scale and label style (value, exponent, prefix, date-time, price 32nds, thousands) should give a bounded tick count with positions on the axis.

The axis tick code derives a step from the min/span pair and then walks from the first tick up to the end of the range. With extreme inputs that walk is fragile. A span near 1e300 can overflow intermediate arithmetic to infinity. A span of 1e-300 next to a large minimum underflows the step, or makes min plus step equal min, so the loop may never advance or may emit huge numbers of ticks. The log10 path and styles with their own stepping, such as date-time and price 32nds, probably each have their own version of this problem. So I need to look at every style's tick generator, not just the linear value one. The fix likely means guarding against degenerate or non-finite steps and capping how many ticks are emitted, rather than rejecting ranges up front. Callers can legitimately set such ranges and still expect something drawable.

The test should sweep both scale types, all six label styles and a set of hostile ranges, including negative minima with tiny spans and log scale over ranges that cross zero. After CalcTicks and Draw, it checks that there are at most 5001 ticks and that every Position lies within 0 to 400. Writing the check as position >= 0 && position <= 400 also fails on NaN. Clearing canvas.Records each iteration keeps memory bounded.